A caller who wants a string value's decoded text added to a buffer it already holds must first read the string into the reader's own scratch space and then copy it. A long string with escapes is then held twice. I want a way to append the decoded text straight onto the caller's string. If the string turns out to be bad, the caller's buffer must come back exactly as it was. Skipping a string should only check it, not decode it.

Today ScanStringAt either returns a view into the source text, when the string has no escape, or builds the decoded text in a scratch string that it first resets with assign. ReadString(std::string&) then copies that scratch into the caller's string, so escaped text exists in two places. TokenEnd and the skip path in Walk also decode into scratch even though they throw the result away. I plan to make scratch a pointer, and to add an append flag that makes the function skip the no-escape shortcut and add to whatever the buffer already holds, with out viewing from the old size onward. A null scratch means the string is only checked.

The new AppendString fails if the next token is not a string. On a scan failure it also resizes out back to its size from before. That matters because partial text may already have been appended before a bad escape, a raw control byte below 0x20 or an unterminated string stops the scan.

The test should check three things. Escaped, plain and empty strings each append after the existing "<". A number fails the reader and leaves the buffer untouched. A bad escape, a missing quote and a control byte each leave the buffer at "<".